When a contact-problem solve fails during geodesic auto arrangement, the run goes on. Over the current initial gap it orders nodes by zero forces. Over a gap cloud it stops with the generic gap-cloud error. The run should instead stop before installing anything, and the error box should name the gap or gap file that could not be solved.

Today forcesOverGapCloud returns false when a member's forces come back short, fewer than n. The caller then reports ARRANGE_GAP_CLOUD_FAILED, the same code as an unreadable gap file, so the user can't tell a solve failure from a bad file. Over the current initial gap, computeForces takes the empty force list from computeNodeForces without complaint. The trailing loop then fills every node with no force, and the order is built from zeros. I'll record what failed in m_arrangeSolveFailure, which I clear at the start of each cloud pass. For a cloud it holds "the gap file " plus the member's path. For the single gap it holds "the current initial gap". Both paths then go through arrangeEvaluationFailure, which returns ARRANGE_SOLVE_FAILED. Both callers of computeForces must pass its code on instead of mapping every failure to ARRANGE_GAP_CLOUD_FAILED.

The warning from the failed solve is already shown, so only one warning should appear, followed by the critical box. A test should use a solver setting that is refused and cover both modes. It should check that the return code is 17, that no holes are installed and the undo stack stays empty, that the last box has the exact text naming the gap or file, and that exactly one warning was shown.